The settings fuzz seeds do not cover date-times that carry a time zone. The settings format now reads a streamed date-time's zone itself, and the fuzzer should start from inputs that exercise that path: a named system zone and a zone of its own. The seed code should also follow the settings headers to their new place.

Right now the "streamed" seed for fuzz_settings holds a colour, a nested hash and a UTC date-time. The format no longer lets Qt read a streamed QDateTime as a leaf. It reads the day, the time and the kind of time, and then for a zone it reads the zone by hand: either a system zone by its name, or an "OffsetFromUtc" zone built from the offset given. With no seed holding a zoned date-time, the fuzzer has to stumble on that branch by chance. So I am putting two values into the streamed set. "Zoned" uses Europe/Berlin. "Own zone" uses a custom QTimeZone named "Field" with a 5400-second offset, AnyCountry and an empty comment. It should pass the reader's checks: a name with no slash or dot, an offset within a day, and a country in range. That needs QTimeZone included.

The header has moved from atomicfile to settings, so the include path changes. The plain seed stays UTC-only. A separate test should check that both zoned values come back from decoding the same as they went in. Mutations of these seeds will then reach the name and offset bounds.